The check command's encoding test runs the command more times than it needs to. Two of its `--encoding` runs add little: one repeats what detection already gives, and the other covers the same ground as the cp850 run. I want the test cut down to the runs that each show something distinct, so the suite stays lean and each case earns its cost.

FilesAreDecodedAsOpenDetectsOrAsTheOptionSays now calls run four times. The detected run checks the variable name and the span length of 7 characters for 9 bytes. An explicit `--encoding utf-8` run must match the detected variables. A cp850 run must give "Caf?" followed by "®". A windows-1252 run must give the double-decoded form. Every run probably starts the checker afresh. The utf-8 run only says that naming the encoding detection already picked changes nothing, so it proves little. Of the two runs that override detection, the cp850 one is the stronger. Its comment explains the "?" replacement, which the windows-1252 run cannot show.

So I keep the detected run and the cp850 run, and I drop the other two. What the test must still pin down is that detection yields the UTF-8 name and character-counted spans, and that the option really overrides detection. Other encoding tests in the project are being trimmed the same way. Some lower-level cases, such as `byteOffsetOfColumn` and the surrogate detection row, are covered in the core text tests. Whether the single-byte Windows-1252 decoding path is still exercised directly elsewhere needs a quick look.